When a screen reader is listening, Qt hands keyboard events back late, as posted events. Right now a bare Alt press that arrives that way never reaches the widget it is meant for, so widgets that act on Alt miss it. A late Alt press should reach any widget except a menu that Alt itself opened.

The repairs installed by installQtRepairs already deal with keyboard and focus oddities, such as the window that receives the keyboard under a menu becoming active once the menu closes. The Alt case comes from how accessibility works: with a screen reader listening, key events go to the reader first and come back later as posted events. My guess is that some part of the repair logic, or something it triggers, drops or reroutes a bare Alt press that shows up after the fact. That part still needs a look before I settle on where the fix belongs.

The fix should let a late Alt press reach whatever widget it targets and hold it back only from a menu that Alt opened. Otherwise that menu could close or toggle on its own key. I don't want to block Alt in general. To test it, I install the repairs on a throwaway owner object, post a KeyPress for Qt::Key_Alt with Qt::AltModifier to a plain widget that counts Alt presses, and flush it with sendPostedEvents. The count should then be exactly one. The test needs the QKeyEvent include.